HTTP/2 connections have no time limits today. A client can send part of the connection preface and stop, keep a connection open with no streams for as long as it likes, or open a stream and never read the reply. Each of these holds a connection, its buffers and possibly a running handler indefinitely. HTTP/2 should honour the same client deadlines the server now uses elsewhere: the preface is due by the head deadline, an idle connection is closed gracefully, and a reply the client stops reading is abandoned, so that slow or silent clients cannot pin server resources.

At present the HTTP/2 `Connection` reads, feeds nghttp2 and writes until the peer or an error ends the connection. No timer watches any of this. `serve_connection` is getting a `ClientDeadlines` value with idle, head and stalled-reply durations, and it sets an expiry on the `beast::tcp_stream`. Once the preface is recognised, the stream still carries that expiry, and `run_http2_session` receives the deadlines and the head due time. Those values have to turn into HTTP/2 behaviour.

The stream's built-in expiry does not fit a multiplexed connection. It fires on any pending read or write, so it cannot distinguish a client idling with no streams from a client whose streams are busy while it sends nothing. It also cannot target a single stream. So in `run` I call `expires_never()` on the stream and let the connection keep its own timers. The first, `deadline_`, starts at `preface_due_`. When the first SETTINGS frame arrives in `on_frame_recv` the preface is complete, and from then on this timer measures idle time only while `exchanges_` is empty. `watch_idle`, called when a stream opens or closes, arms it for the idle period or disarms it. If the preface deadline passes, the connection stops outright. If the idle deadline passes, I submit a GOAWAY through `nghttp2_session_terminate_session` and let the write loop stop the connection after it has gone out, so the client gets a clean close instead of a reset.

Stalled replies are handled per stream. Each `Exchange` gets a `progress` time. `reply_waits` sets it when bytes are about to be queued and none were waiting before. This applies to streamed events and keep-alives, and to non-HEAD responses with a non-empty body. The data provider refreshes `progress` whenever it hands out at least one byte. A single `stall_check_` timer, armed for the earliest possible due time, scans the open exchanges. It sends RST_STREAM with CANCEL for each stream whose waiting bytes have made no progress for `stalled_reply`, and then re-arms for the next due time. One timer is cheaper than one per stream and needs no per-stream cancellation.

A client that reads nothing at all also blocks the socket write, so an RST_STREAM could never reach it. For that case `watch_write` arms `write_watch_` around every `async_write`. If a single write outlasts the stalled-reply deadline, the connection stops.

Asio timers have a race to handle. A handler that already completed successfully can still run after the timer has been moved. So `on_deadline` and the write-watch handler compare `now` against the current expiry, and the write watch also checks `writing_`. `stop()` cancels all three timers so their handlers release the connection's shared pointer. `watch_idle` does nothing after `stop` or before the preface is done. A time point of max stands for "disarmed".

Tests should cover these cases:
- A preface left incomplete past the head deadline closes the connection.
- A connection with no streams receives GOAWAY after the idle time, while one holding an open stream does not.
- A stream whose flow-control window the client never opens is reset with CANCEL after the stalled-reply time, while a sibling stream keeps going.
- Steady reading keeps a slow stream alive.
- A client that never reads from the socket has the connection closed.

The HTTP/1 session takes the same new parameters, and its handling probably needs its own look.